The name finder is gaining a limit per character (the CLI's `--per-character`), so the best names stop crowding around a few favourite characters. The fuzz target never sets this limit. It also never checks that a returned list obeys it. Random queries should exercise the limit alongside the other filters. Every result should be checked so that no character appears in the same place of the given name more often than allowed, except at the fixed character's place.

The fuzz entry point builds a query from the input bytes. Flag bits 4, 8 and 16 choose sound warnings, source-only and the minimum score. data[1] gives the length and fixed position. It then checks each returned name against the filters: rank order, strokes, excluded characters and elements. Bits 5 and 6 of flags are probably unused, so I take (flags >> 5) & 3 as the limit. That yields 0 to 3, and 0 means no limit. It never yields a negative value, so the query-validity check does not reject the query because of this field. Small limits like 1 or 2 are the interesting ones, because they bite hardest.

The invariant is a count per (place, character) pair across the whole list, and no count may exceed the limit. I key a std::map by the byte offset c as a string plus the character. This reuses the loop that already walks n.given two bytes at a time, so I also need <map>. The fixed place is exempt, since every name holds the fixed character there. That exemption applies only when q.fixed is non-empty and c / 2 + 1 equals fixedPosition. Without that guard, a fixed search with top above the limit would falsely fail. The limit only shapes the list, so the existing checks on kept, considered and top should still hold. I leave the exact greedy order to the unit test, which can compare against an unlimited run. The fuzzer only pins the bound.